The shell replacement script returned by ShReplacementScript is built as one long concatenation. The formatter has broken it at odd places, so the string literals and the newlines no longer match the shell lines they produce. The function should be rewritten so each shell line of the script can be read as one unit. The output stays byte-for-byte the same, so the self-update behaviour does not change.

Right now ShReplacementScript joins string literals and QByteArray pieces with + into one expression. The formatter wraps it mid-line, so a fragment like "if [ -e " sits on its own line and the "\n" that ends a shell line lands at the start of the next C++ line. It is hard to tell which shell statement a piece belongs to, and hard to see that every statement ends with a newline. The script waits while `kill -0` of the program pid succeeds, for at most `tries` seconds. It removes the old executable if the process is gone, moves the setup file over it or deletes the setup file, chmods and relaunches the program in the background, and finally deletes itself. None of that should change.

I'll put each shell line into an array of QByteArray and append them with '\n' in a loop. Each entry is then exactly one script line, and the newline after every line, including the last, comes from one place. A raw string literal would not work well because the pid, the tries count and the quoted paths are spliced in. A QByteArrayList join would need an extra trailing newline. A test should compare the full output for a fixed program name, pid and tries against the expected text. It should include a name that needs quoting, and check that the output ends with exactly one trailing newline.